The per-thread evaluation state is exposed as writable globals. Any file can assign to the current position or to the pawn-structure result, even though only the position module and the pawn evaluator should ever write them. With helper threads each keeping their own copy, a stray write from elsewhere would be hard to find. Readers should get read-only access to the calling thread's position and its last pawn result. Writes should stay possible only in the owning modules, and behaviour and speed should not change.

Today this file defines `thread_local constinit PawnInfo pawn_info`, and the header declares it extern. Callers such as the evaluation driver, the passed-pawn scorer, king safety and the pawn tests read it by name. Nothing stops a caller from writing it. The same goes for `position`: this file reads `position` directly in `shelter_on_file`, `score_pawns_of` and `evaluate_pawns`. That is being replaced by a `position()` accessor that returns a const reference, with a separate writable route for the position module.

My plan is to make the storage `static thread_local constinit` under a new internal name, `last_info`, so nothing outside can link to it. Outside code gets a `pawn_info()` function that returns `const PawnInfo&` to it. Only `evaluate_pawns` binds the writable `PawnInfo&`. Keeping `constinit` means the thread_local still needs no init guard. Returning a reference rather than a copy keeps the hot read path cheap, and callers that bind `const PawnInfo&` keep working unchanged. I prefer an accessor over a const extern, because a const extern would stop `evaluate_pawns` itself from writing.

All readers elsewhere switch from `pawn_info` to `pawn_info()`, and from `position` to `position()`. Key computation and tests that poke keys switch to `writable_position()`. Each thread still has its own result, because the storage stays thread_local. The tests should still show that `pawns_of` returns the freshly computed info. The pawnless case still needs `position().pawn_key` to be 0, and the cache test should still give the same score when warm, when cold and through forced key collisions.